A tenth migration step, ledger_lookups, is being added to the store, which raises the schema this program writes from 9 to 10. The startup tests write the current version as a literal 9 in many places. That literal appears in the expected schema version, the count of migrations stamped at first start, the safety-copy folder name, the "newer schema" setup and its error text, and the empty-database case. With the new step, all of these fail even though nothing is broken. The startup tests should follow the program's current schema version, so that adding a step later does not mean hunting for stale numbers again.

Today the startup tests state the schema version as the number 9. They check `app.state().schema_version` against `9u` after a first start, a second start and an empty database file. They expect nine rows in `schema_migrations` stamped with the first start's timestamp. They build the safety copy path as "before-v9-from-v4-20240331220005". For the newer-schema case they prepare a database with nine steps and insert a version 10 row by hand, then expect `NewerSchema(10, 9)` and a maximum stored version of 10. Once `store::kSchemaVersion` becomes 10 with the ledger_lookups step, every one of these is wrong. Worse, the newer-schema test would insert version 10 on top of nine steps, which is just the current version.

The header already has the right source of truth in `store::kSchemaVersion`, "the highest step version: the schema this program writes". I will compare against that constant rather than change each 9 to 10. Swapping the literal again would fix today's failures but leave the same trap for the next step. The migration and safety-copy tests are getting the same treatment, so the startup tests should match them.

Most spots convert directly. The schema version checks compare against `store::kSchemaVersion`. The first-start count of stamped migrations equals it too, because a new database runs every step once at one timestamp. The safety copy path is built as "before-v" plus the constant, then "-from-v4-" and the start timestamp. The "v4" part stays literal because that is the version the test prepares. For the newer-schema test I name a local `newer` as the constant plus one. I prepare the database at `store::kSchemaVersion` steps, insert `newer` as a hand-written future row, and build the expected debug text as "NewerSchema(newer, current)". The final `max(version)` check compares against `newer`. `kNewerText` and the checks that no device row and no safety folder appear stay the same.

One check I deliberately keep literal is the list of versions stamped during the upgrade from v4: "5" through "9" and now "10". Generating it from the constant would hide a real regression, such as a skipped step. Spelling out the versions documents what the upgrade actually ran, and it has to grow by hand when a step is added. That is an acceptable cost for one assertion.

Types need a little care. `kSchemaVersion` is `std::uint32_t`, while `count` and `query_int` probably return a signed 64-bit value. Mixing them in `EXPECT_EQ` may draw sign-compare warnings, and whether the build treats those as errors still needs a look. I declare `newer` as `std::uint32_t` and use `std::to_string` for the SQL and the message text. That keeps the inserted version and the expected text in step with each other.

What the tests should pin down stays the same. A first start lands exactly at the program's schema with one migration row per step. A second start changes nothing. An older schema is copied to a folder named after both versions before it is upgraded, and each pending step is recorded. A schema one past ours is refused with both numbers reported and the database left as it was. An empty file counts as a new database and reaches the current schema.